Numbers written into the result grid are cut off once a value has more digits than a small fixed buffer holds, so a huge value shows as a truncated figure. Every place that prints numbers should write them whole and agree on one way of doing it.

Right now `setGridValuesFromVector` prints "%f" into a 512-byte stack buffer. `CMainFrame::writeResultTable` prints "%.2f" into a 64-byte one, and that is where long values get truncated without any sign. Two other files already solve this locally: one with `fixed`, one with `format2`. Both ask `snprintf` for the length first and then fill a `std::string` of that size. I move that two-pass approach into one helper in HelperFcts that takes the printf conversion as a parameter. The grid helper, `writeResultTable`, `areaLine` and `polarCsvText` all call it, and the local copies go away. This is better than enlarging the buffers, which only pushes the limit further out, and better than keeping one helper per format.

The helper writes the terminator into the string's own null slot through `data()`, which needs a non-const `data()`. A negative length from `snprintf` is clamped to zero and gives an empty string. The format must contain exactly one double conversion, and that is up to the caller. A test should pin down that 1e100 under "%.2f" comes back with every digit, and that negatives, zero and NaN match plain `snprintf` output.